The class that the SCPI command table hands to every handler is named ScpiSession. That name is misleading. The class does not own a connection or a transport. It takes in message text, queues the parsed units, runs them against the shared instrument and builds the reply. It also keeps the error queue, the status registers and the format state, and it tracks OPC and the wait for a run's end. The name should say that it interprets commands. The rename must not change behaviour.

Today the command table's Execute takes a ScpiSession. It looks up the unit's command. Refusal then checks the unit: an unknown header or a form the command lacks gives -113, a parameter too many gives -108, and a setting that would change a run while the shared instrument is Busy() gives -221. Too few parameters gives -109. Execute reports any error through session.Error and otherwise calls the handler with the session. The class itself, in its Receive, Run and Execute, only queues parsed units, runs them and gathers the reply into a response. Transport probably sits with whatever constructs it, so "session" describes the wrong thing. I am renaming it to ScpiInterpreter and moving its files to match.

I am doing a full rename rather than a type alias. An alias would leave two names in the handler signatures, and the header's forward declaration would still point at the old one. Every file that includes the old header switches to serve/ScpiInterpreter.h. That means the command table, the command handlers, ScpiParameters and the class's own source. The Handler typedef and the forward declaration change too, along with the comment saying a waiting command tells the session. Parameters named session become interpreter. A few lines now run past the column limit and need rewrapping, as in EventEnable and ServiceEnable. Any remaining mention of ScpiSession, such as in the owner that constructs it and in tests, still needs a look.

Refusal's order of checks and the error numbers stay as they are. Existing SCPI tests should pass once their type names are updated. They should keep pinning down -113, -108, -221 and -109 and the reply text, so that the rename is shown to change nothing.